The guide table's time column wastes space. Every row repeats the full start date in the locale's short format, and often the stop's date as well, before a locale-formatted "start – stop" time range. The titles get pushed out of sight. I want the day shown once per day, on that day's first programme, and compact 24-hour times. The title should stay visible at the window's default size.

Right now GuideTimeText builds each cell from the locale's short date plus short time for the start, then " – " and the stop's time. It also prefixes the stop's date whenever the stop falls on another day or the start isn't valid. All of that lives in one column, which is wide and repetitive. I'll split it. The time text becomes plain "HH:mm" for both ends joined by an en dash, with no locale, and an unparsable stamp is still shown as written. A new day column holds the start's date as "ddd d MMM" in the locale's words. The model fills the day cell only on the first row, or when the previous row's start differs in date or is invalid. That way a stop past midnight no longer needs its own date.

Adding a column shifts the enum, so I'll put ColumnDay first and extend the header titles to match. The existing test expecting "Time" at section 0 needs updating. For width, I'll size columns in a resize handler: day, time and category fit their content, the title gets the remaining room within bounds, and the description takes the rest. Rows also get a single-line height. Tests should pin down that only row 0's day is non-empty in the sample, the time cell matches two HH:MM times joined by the dash, and the title's right edge lies within the viewport at the default window size.